The game import's check of an exported team still special-cases the news-log days. It patches any day that matches the game's news day before comparing. Those days belong to the copy that writes the news, the same as a manager's settings. The import should stop refusing or passing games on how each copy dated its own logs.

Right now DerivedTeamsProblem copies the exported record into `shown`, then takes the four news days (LastInjuryNewsDay and the three after it) from the derived team wherever they equal teams[s]->NewsDay. GameImportProblem sets that NewsDay from g_League.CurrentDay. This works only when the exporter's copy dated its logs on exactly that day or on the same days as the derived team. A copy that wrote other news on another day makes the comparison fail for no real reason. The cleaner view is that these days are local to each copy, since the news written there and the lines the import writes differ. So I'll classify that run as Setting in the team field table. FirstDifferingField already skips settings, so the NewsDay field and the day-patching loop can go. The Password workaround can go too, assuming the password is itself a setting; that needs a check.

In this header, the Setting comment has to widen from "what a manager sets" to "what a copy keeps for itself", and the note on FirstDifferingField should talk about another copy of the league, not just a manager's copy. NextStarter keeps its explicit override. In the tests, the manager-settings helper becomes a shared MakeTeamOwn. DifferingSettings leaves out the LastInjuryNewsDay run so it still lists only what a manager sets. A test should show that an import succeeds when the exporter's copy dated its logs on other days.